Saving a parameter file writes the time line from the channel's run seconds rather than from what the time readout shows. So a time the user has set or opened into the readout is lost when the file is saved again. The saved "hh:mm:ss" should be the readout's own text, and it should stay whole even past what the single layout's seven-segment display can show.

Right now DevCtrl::tTime reads the widgets directly: txtTime2S on the dual layout, and on the single layout lcdTime's value, split into hh:mm from the main digits and ss from the exponent. SaveParameterFile ignores both and formats the run clock's seconds instead. I'd rather not keep pulling the text off the LCD, because it cannot hold 100 hours or more, or odd text such as "-5" that Open Parameter can put back. So I'm keeping the time text in the channel record as TimeText, next to VoltText and the other readouts. setTTime writes it there, tTime returns it, and saving uses p.tTime(chn), which lets the numfmt include go.

takeLayout has to fill TimeText from the widgets in the same way the old tTime read them. That keeps record and layout comparable. In this layout-check test I'll assert that f.TimeText equals txtTime2S on the dual layout, or the rebuilt LCD string on the single one, which needs lcdisp.h. The param-file tests should confirm that the readout text wins over RunSecs, and that "-5" saves back as it came.